The story log must stay correct in two situations it may not handle today. When a reconnection replays a story from which the server has already dropped the oldest entries, the log must still contain every entry once and in order. When a crash cuts an entry off partway through its text, rather than only in its trailing marker, the next session must write that entry again, whole and cleanly separated.

The tests already cover a reconnection replay, but it hands back the full story from the first entry, so matching the replay against what is already written is easy. A real server may have let its oldest entries go, so the replay can start later than anything the log holds. I am changing the mid-session replay in EveryEntryIsWrittenOnceAndInOrderAcrossSessionsAndReplays to begin at the third entry. I also want to check the log at the end of the first session: it should hold the first six entries exactly once and in order, before the second session ever replays. If the log matches only by position from the start of a replay, a shortened replay probably either rewrites entries or skips one, and I need to look at that matching.

In AnEntryCutOffByACrashIsWrittenAgain, the file is currently cut three characters into the last "<!-- " marker. That only tests a damaged marker. I am cutting at "Entry 2" plus five characters instead, which leaves a fragment of the entry's text with no marker after it. Comparing prints alone would not catch a rewrite glued onto that fragment. So I also assert that the file contains "\n\nEntry 2.\n<!-- ", which shows the entry was written whole after a blank line and followed by its marker. The writer probably needs to drop trailing text that has no marker and restart the entry on a clean boundary.